Once the menu bar has been used with the keyboard (for example after pressing Alt, or Down then Escape), it takes the focus whenever a menu opens. The Edit menu then greys out Copy and Select All and acts on nothing. Edit commands should keep acting on the text control the user was working in. The console also needs a right-click menu with the same editing commands.

Today FocusedControl just returns QApplication::focusWidget() when that widget is in the front window. After keyboard use, Qt hands the focus to the QMenuBar, or to the open QMenu, so the Edit entries look at the menu widget. They find no text control, so the entries go disabled and Dispatch goes nowhere. I'll track focus changes through QApplication::focusChanged. When the focus moves from a non-menu widget into a QMenuBar or QMenu, I remember the old widget in a QPointer. When it moves back to anything that isn't a menu, I clear it. While a menu holds the focus, FocusedControl answers with the remembered widget. Going menu-to-menu keeps the original. Rather than MenuHandlers connecting to the signal itself, I'll have MainMenuBar call FocusMoved before Refresh, so the value is current when the entries are re-evaluated.

For the console's context menu I want ReachableOn and DispatchOn, which apply an edit command to one given control instead of walking the chain. ConsoleView's focus styling should probably also use FocusedControl. The test should open Edit with the mouse after Alt has put the bar in keyboard mode. It should check that Copy and Select All are enabled and that FocusedControl is still the field, both at aboutToShow and while the menu is open. It should also confirm that pressing the C mnemonic copies the field's text to the clipboard.